The editor decides whether a file is linearized more narrowly than PDF readers do. A first object after a comment holding "<<", a header using unusual white space, a signed /L, an earlier non-dictionary object, or an /L written as a real number all slip past it. Edits that move content in such files then leave stale hints that readers still trust. Detection should match what readers accept. An edit that would leave a stale linearization claim should be refused as a malformed object, with the refusal pointing at the linearization dictionary.

Today ClaimsLinearization accepts a file only when the first object's dictionary says /Linearized and states the edited file's length as /L. StaysLinearized then reports an edit that changes something while that claim still holds. Readers are looser than this. They skip comments, one of which may contain "<<". They accept every form of PDF white space in "4 0 obj". They take a sign before /L, and they look past a leading object that is not a dictionary within the first 1024 bytes. A real-valued /L makes qpdf 11 skip the length check entirely, so any such file counts as linearized. I plan to read the first object the way readers do, through a separate claim type (TLinearizationClaim), and to report "states its length or leaves it unchecked".

I'll rename StaysLinearized to ClaimsStaleLinearization, since the point is that the hints no longer describe the file. I'll add RefuseStaleLinearization, which records MalformedObject at the linearization dictionary. For the same reason, TCatalogEdit::KeepsLinearization becomes HintsStillMatch. The test should cover each reader form. A shorter catalog padded in place must keep the linearization claim and valid positions. A same-length edit that changes the first page's part must lose the claim. With a real /L, that edit must be refused.